Some pupils, for example those with dyscalculia, need to play without the clock ending the game. Today a game can only last 5, 10, 15, 20 or 30 minutes. A "no time limit" length should be offered, described in words, and read back from saved settings as "0".

Right now durataAmmessa accepts only the values in kDurate, so a length of 0 falls back to the default. durataDaTesto also turns down any text that starts with '0', because "05" is a foreign form. descrizioneDurata has no words for a game with no limit. I plan to give the unlimited game the value 0 (kSenzaLimite) rather than a large number of minutes. A large number would still end the game eventually, and Countdown clamps lengths to a limited range anyway. Zero was already refused as a length, so using it clashes with nothing. durataAmmessa then accepts it explicitly, and descrizioneDurata returns "La partita non ha un limite di tempo" before its switch.

In parsing, the leading-zero check has to let the single character "0" through. It must still refuse "00", "05" and similar, so the rule becomes "starts with '0' and is longer than one character". Tests should pin down that "0" reads as kSenzaLimite, that "00" reads as nothing, and that valide keeps 0 while still rejecting -1. Outside this file, Countdown has to stop ticking down and show "senza limite". The dialog and the board names also need the new option, and the game should not count as standard.